On a terminal, every progress line goes out as its own write, so a bank with hundreds of small samples makes hundreds of tiny writes and slows the run. Progress should go out in a few writes. The user must still see the latest line before a large sample starts its slow copy, and every other message must appear at once.

Today the driver prints a progress line after each sample. The terminal test expects each line to reach the terminal before the next sample's file is opened, which means a write per sample. I want the console to hold progress back and send it out in batches, with the strace test allowing fewer than 50 writes. Messages still go out at once: `fail`, the banner and "All done" each flush explicitly. That leaves one gap. A sample large enough to take tens of milliseconds would sit behind a stale progress line. Only the extractor knows a sample's `data_length`, and only after the record has been read and checked to fit. So `extract_sample` takes an optional callback and calls it just before `create_output` when the length is at or above a threshold of 1 MiB.

The callback sits behind a defaulted null `std::function`, so other callers are unaffected. A sample that fails its checks never triggers it, and the failure message flushes anyway. A driver test with a sample exactly at the threshold should pin the flush points: after the banner, after the first progress line, and at the end. The end-to-end test should check ordering, write count and unchanged terminal bytes.